The sameness test crawls a site one request at a time and several at once, and checks that the log, the status lines, the save order and every saved file come out identical. Today it only covers plain HTTP, via nginx with keep-alive and the jitter server. Nothing shows that crawling over TLS, where several requests at once become streams of one HTTP/2 connection, still leaves the user-visible result unchanged. Both nginx rows should also prove which wire each run actually used, not only the jitter rows. The secure case matters because the HTTP/2 path is new and separate.

The test runs each row with every entry of kConnections and compares what a user would see against the one-at-a-time run. The server is either an NginxHost, which writes the site files and adds the broken page, the redirect and a keepalive_timeout of 30s, or a JitterHost that holds answers back at random. Only the jitter server tells the test what it received. So the closing block that checks the wire works only on jitter rows. It expects HTTP/1.0 with one request per connection when one request goes at a time, and fewer connections than requests when several go at once. Nginx rows return before that check, so for them we only trust that keep-alive was used.

I want a third kind of server: nginx over TLS with HTTP/2 enabled, with rows that crawl using --https. On the wire I expect two things. One request at a time should still be HTTP/1.0, with a fresh TLS connection for each request. Several at once should be HTTP/2.0 request lines, all on a single connection. To check that, I need what nginx saw. NginxServer already exposes requests(), and each entry has a line and a connection. JitterServer's requests have a numeric connection. So I give SiteHost a virtual requests() that returns a shared SeenRequest holding the line and the connection as a string. The jitter numbers are converted with std::to_string.

Once both kinds of host report requests, the per-run slicing no longer needs jitter: before and after the crawl it reads host->requests(). The jitter-only checks on the most connections open at once stay behind the jitter pointer. The wire check moves into a function, expectWire, that takes the server kind, whether the run was several at once (mostOpen > 1), and the requests. It works as follows:
- It asserts the slice isn't empty.
- It picks the expected version suffix.
- For single runs it requires one request per connection.
- For SecureNginx runs with several at once it requires exactly one connection.
- Otherwise it requires fewer connections than requests.
Each run is wrapped in SCOPED_TRACE with its name. That extends the check to plain nginx too, which used to go unchecked.

Trust is the awkward part. The program must accept the test's own certificate authority without the machine being touched. TestCertificates provides a CA file and a trusted pair, and the program probably reads VORNAK_TLS_CA_FILE, as the browser session test also sets it. So SetUp creates the certificates for secure rows, asserts they are ready, and sets the variable. TearDown always unsets it. SetUp now skips without nginx for every row that isn't jitter. Host startup moves into startHost. It reports a failure through ADD_FAILURE and returns null, and the test asserts the host exists, because an ASSERT inside a helper that returns a value isn't allowed.

In NginxHost, the constructor takes an optional certificate pair. With one, it enables TLS and HTTP/2. Without one, it keeps the keepalive location. I add that location only in the plain case, since with HTTP/2 offered the server already keeps connections open. The broken page location and the redirect come first in both cases.

The new rows reuse kRenaming and kProbing with --https appended by a small secure() helper, and keep the same expected lines. This pins down that TLS plus HTTP/2 multiplexing changes nothing in the log, the save order or the saved bytes. The header comment should describe the new server and note that the server logs now show the wire each run used.